When a row is saved with a required field left Null, the engine raises error 3314, but the message names only the field. Access names the field together with its table, in the form Table.Field. Code and users that read or show that message, or compare it with what Access produces, get a less specific text, which is unhelpful when several tables share field names. This should hold for every way a required column comes to exist: tables that are created, and columns added later, including those whose default is computed for existing rows.

Today `ColumnSql` builds a column's definition from the `FieldDef` alone. For a required field that is not a counter, it adds a named check through `Constraint("req", f.name, ...)` that tests `IS NOT NULL`. When that check fails, SQLite reports the constraint's name, and the failure mapping turns it into 3314. The only identifying part the name carries is the field name, so the message can say which field but not which table. Nothing in `ColumnSql` knows the table, so the fix has to start by passing it in.

I'll add a `std::string_view table` parameter to `ColumnSql` and build the required check's name as the table name, a dot, and the field name. That way the failing constraint already carries the Table.Field text that 3314 shows. The alternative is to work out the table after the failure, from the statement being run. That is fragile for joins, and for updates that touch several tables. Putting the name into the constraint keeps the schema as the single source. I'm leaving the `pk`, `size` and `zls` checks named by field only, because their errors do not name a table. Alongside this, the plain SQLite NOT NULL path, SQLITE_CONSTRAINT_NOTNULL, now takes the text after the last ": " of SQLite's message, which already reads Table.Field. Both routes then produce the same form.

Every caller has to pass the table: `CreateTable`, the plain path of `AddColumn`, and both calls inside `AddColumnWithComputedDefault`. That last function matters most. It adds the bare column, reads back the stored CREATE statement, and checks that the statement ends with exactly `bare_sql` plus ")". Then it swaps in the full definition. Both of its calls to `ColumnSql` must use `table.name`. The bare copy clears its default, but it is still required, so its `req` name also carries the table. If the two calls differ, the tail match still succeeds, because it compares against `bare_sql` alone, and the swapped-in check then carries a different name.

I still need to check a few edge cases. One is how `Constraint` quotes or escapes its name when the table name has spaces, quotes or dots of its own. Another is whether `ConstraintFailure` still splits the constraint name correctly now that the part after the kind contains a dot. I may need to split on the first separator only. A third is renaming a table: SQLite probably does not rewrite constraint names, so an old table name could linger in the message until the table is rebuilt. Databases created before this change keep field-only names, so their messages stay as they were. Counter fields still get no required check.

Tests should insert a row with a required field left Null, in a table made by `CreateTable`, and assert 3314 with Table.Field in the description. They should do the same for a column added with a constant default and for one added with a computed default to a table with rows. That second case also proves the tail match still succeeds. They should also check that a primary-key column left Null still reports as before, and that a table name with a space comes through intact.